A job's output files currently take their final names as soon as they are finished, even if the job fails afterwards, which can clobber existing files of those names. Files should be named only once the job is judged written, and left untouched otherwise.

I am making the files a job finishes wait for its end, so that EndJobOutcome decides whether they take their names. This test feeds PCL XL to a PDF job in pieces. It then ends the job with a bare job.EndJob(false) and expects -1. Only after that does it run pdfinfo on the file and expect "Pages" to be "2". Once naming waits for the outcome, a bare EndJob would probably leave the file unnamed and held for a judgement that never comes, so pdfinfo would fail.

The test should end the job the way the shell does: call job::EndJobOutcome(job) and expect job::job_end::written. That needs the job_outcome header. The same switch is due in the other tests that call EndJob directly, such as the HP-GL, EMF and separated-job ones. The test should pin down that the named file exists and holds both pages after a written outcome.